In the pair form, each place that shows a warning has its own copy of the same logic: it checks whether the message is empty and, if not, shows it as a warning with an OK button. This happens for the parent-choice refusal, the parent pictures and the full picture. The copies should collapse into one shared behaviour so that warnings look and act the same everywhere. The long lines and misaligned comments in the form's header and its command setup should also be tidied.

Right now ChooseParentClick, showPictures and PictureDblClick each test whether a string is empty and then call msg::showMessage with Warning, Ok and DefOk. Two of them also return when there was a message, because a non-empty text means the command is refused. That pattern is duplicated, so one caller could easily drift to a different icon or button. I'll add a private member, warn(const QString&), declared next to confirm. It shows the text only if it is non-empty and returns true when it showed something. Callers that stop become "if (warn(...)) return;", and showPictures can call it and ignore the result. A free function in msg would also work, but the three callers are all TPairForm members, so a private member keeps it local. An empty string must produce no dialog and return false, which covers the common case where the check finds nothing.

While I'm in the header I'll realign the trailing comments on ModePanel, PageCountLabel and laterCommands. I'll also wrap the overlong tool(...) and make(...) calls in buildPanel and buildCommands. None of this changes behaviour. A test should pin down two things: an empty refusal lets the parent choice go ahead with no dialog, and a non-empty one shows exactly one warning and stops the command.